A text opened under a UCS-2 name (UCS-2, ISO-10646-UCS-2, UCS2, CSUNICODE and spellings like "ucs-2") is read as UTF-16. When it is saved, a character beyond U+FFFF goes out as a surrogate pair, which UCS-2 readers such as the system's converter refuse. The saved file then looks written in the declared encoding but cannot be read back. Under those names such a character should count as unrepresentable: written as '?' and reported as an encoding error. Reading should stay lenient, so a pair still reads as its character.

Right now create() maps the UCS-2 names onto the UTF-16 reader and writer. encodePiece sends any text without kept bytes to encodeText, and only with kept bytes to encodeWideKeepingBytes. Either path writes a character at or above 0x10000 as a high and low surrogate. Nothing marks that the target name cannot hold it, so hasEncodingError stays false and the caller believes the file holds the text.

I want a per-codec UCS-2 switch that create() sets from EncodingTable::isUcs2 on the trimmed name. It also needs a public setter, because LineWriter may build the codec from the encoding actually used (UTF-16) while the declared name is UCS-2. A separate codec kind would be heavier, and reading must not change, so I keep decoding untouched. Writing goes through the wide encoder, renamed encodeWide since it no longer serves only kept bytes. In putCharacter, with unit 2 and the flag on, such a character becomes '?' and sets m_encodeError. The wide path is now used when bytes are kept, or when the flag is on and the unit is 2. That path used to assume kept bytes, so the mayKeepByte branch must now also require m_keepBytes. UTF-32 and the non-wide encodings ignore the flag.

A test should check each UCS-2 spelling against plain UTF-16 names, with and without kept bytes. It should confirm the error flag is set, the output decodes as "a?b", and reading a real pair still gives the original character. On the reading side, lines that already hold pairs probably need to keep their original bytes, so an unchanged line saves as it was read.